The edit commands (copy, move, rotate, stretch, flip, clear, clear all, and the previews and commits of their drags) require every caller to pass a separate prompts object just so they can beep or ask a yes/no question. They also reach the view snapshot and online help through optional hooks that are silently skipped when unset. The scene should carry the window-level services itself, so beeps, questions, refreshes, snapshots and help all come from one place. That shortens the signatures and keeps the edit code consistent with the add-object and aerofoil code that is moving the same way.

Today every edit entry point that can refuse a position takes a Prompts& and calls Beep on it. That covers EditPreview, EditCommit, the per-kind Polygon, Circle, Wire and Aerofoil preview and commit helpers, Flip and CopyClick. ClearAllClick also takes it, but uses it only for AskYesNo on ClearAllQuestion. The parameter is only threaded down the call chain; none of the helpers otherwise need it. Snapshot and Help go through s.geometry.hooks.SaveViewSnapshot and ShowOnlineHelp, each guarded by a null check. ClearAllClick refreshes through ui.Refresh(), and LockCommands takes only the UiState.

The problem is that the window-level services are spread across three channels: a parameter, optional hooks in the geometry state, and methods on the UI state. Every caller has to get hold of a Prompts just to forward it. The add-object code and the aerofoil code are being changed to use a single services object on the ViewScene. If this file keeps the old shape, the event dispatch ends up with two calling conventions for the same kind of command.

So I will drop the Prompts& parameter throughout and route beeps through s.services.Ask().Beep(), and the clear-all question through s.services.Ask().AskYesNo. Snapshot and Help will call s.services.SaveViewSnapshot() and ShowOnlineHelp(code) directly, without a null check. That probably means the services object supplies harmless defaults when nothing is wired, which I still need to confirm, because otherwise a test scene would crash where it used to skip. Both refreshes in ClearAllClick move to s.services.Refresh(). LockCommands gains the services argument in Arm and ClearAllClick, matching its other callers. I considered keeping the Prompts parameter and adding the services next to it, but that leaves two routes to the same beep. Adding beep and question hooks to geometry.hooks would keep the null-check pattern that I want to retire.

Behaviour should otherwise stay the same. Each refusal of a drag position still beeps and returns, leaving the command armed. Flip still cancels the command after its beep. CopyClick still beeps before arming when the table is full. ClearAllClick still unlocks and returns on anything other than Yes. The order of the question, refresh, clear and second refresh is unchanged. One subtle point: ClearAllClick locks commands before asking. Passing the services into LockCommands may now do window-side work there, so I need to check that the dialog still comes up correctly while locked.

Beyond this file, the header declarations change to match and include WindowServices.h instead of Prompts.h. Every caller of EditPreview, EditCommit, the flip clicks, CopyClick and ClearAllClick must stop passing prompts; these are probably in the view's mouse and menu handlers. The parallel add-object and aerofoil files get the same treatment. ViewScene needs the services member, constructed or injected wherever scenes are built, including in tests.

Tests should pin down a few things through a fake services object. A drag that would carry a rectangle, circle, wire or aerofoil out of the drawing area beeps once and leaves the command armed. A copy into a full array beeps without arming. A flip that leaves the area beeps and cancels. Clear All asks ClearAllQuestion, and any answer other than Yes leaves the table intact, while Yes empties it and refreshes. Arming a command records a snapshot and requests the right help code. Finally, a scene with default services runs all of these without crashing.